When no partition is named for an image drive, the drive picks the first partition in number order whose FAT volume is usable. It silently passes over a FAT-typed partition it cannot use and mounts a later one instead. On a Windows GPT disk the basic-data partition is usually NTFS, so the default should fall through to the EFI system partition. For a FAT-typed partition that is broken, though, the user should get an error naming that partition and its type, not a different volume.

Two more things are wanted. Programs should be able to learn which partition was chosen among several, so they can tell the user before changing it. And a read-only image or device should refuse a change from the start, not at the first write.

Today place_volume walks the partition table twice, first over the FAT-typed or basic-data partitions and then over the EFI system ones. It skips any partition that fails part::check_extent or usable_volume_at, and it keeps only the first reason in first_why. It reports back just an int, the placed partition number. So an unformatted FAT partition 5 quietly gives way to partition 6, and overlapping partitions give way to whichever later one works. The user ends up writing to a volume they did not expect, with no hint that anything was passed over.

My rule is that the partition chosen is the partition used. For MBR, and for EFI system partitions, the first one whose type fits is chosen. If its extent or its volume is bad, that is the error, and a bad volume is named as "partition N (type)", with the type given by a new type_name helper. The helper returns "EFI system partition", or "basic data partition" for a GPT partition with fat_type, or otherwise p.type.

GPT basic data needs different handling. That type GUID covers NTFS and exFAT as well, so a basic-data partition only counts when its first sector passes fat::looks_like_boot_sector. That check lives in holds_boot_sector. A Windows disk then skips the NTFS data partition and lands on the EFI one. A basic-data partition that does hold a FAT boot sector but whose FAT is too small is refused, not passed over. An alternative would be to keep skipping unusable partitions while remembering why, but that is exactly the silent substitution I want to get rid of. When no partition is found, the GPT message changes to "its GPT holds no FAT basic-data partition and no EFI system partition".

Callers also need to know where the volume landed. The int becomes a volume_placement, which the header has to declare. It carries the partition number, whether the user named it, its type text, its size in bytes, and a count of the table's non-container partitions, so extended containers are left out of that count. make_image_drive takes an optional volume_placement pointer and fills it only on success. The drive table stores the placement per slot, resets it in release_drives, and exposes it through placement_of. chosen_partition then reports a choice only when none was named and there are at least two partitions. The mount-failure prefix in make_image_drive still says "partition N: ..." without a type.

For writes, sector_device gains write_refusal(), which I read in make_image_drive before open_container replaces dev, because the underlying file's permissions are what matter. image_drive keeps that value, and prepare_change returns it before touching the volume. A read-only image then fails up front, the way a drive held by another program does. I still need to check that sector_device sets its write_refusal_ correctly when it opens read-only.

The tests should pin several cases. The MBR default should now fail with "partition 5 (type 06h): not a FAT12, FAT16 or FAT32 volume". The overlap default should fail with "partition 3 overlaps partition 6". A GPT disk with a zeroed basic-data partition followed by an EFI system partition should mount the EFI volume. A basic-data partition whose boot sector claims four times the sectors should fail with "the file allocation table is too small", while naming partition 2 on the same disk still mounts. The test name should change to say "first FAT volume".